The generator is moving to pluggable reading plans, and the literal reading becomes one plan among them. The benchmark helper that times a run in literal or default mode still switches modes through a boolean setter. It needs to go on comparing both modes under the new way of choosing a reading plan.

Right now `roda` takes a `literal` flag and passes it straight to `gerador.setPlanoLiteral(literal)`. Then it clears the peak-memory counter, installs a statement observer and starts a timer. The generator now chooses its reading plan through a plan factory. The literal one lives in `LiteralPlan`, reached by `LiteralPlan::factory()`, and the old boolean setter goes with the rest of the Portuguese-to-English renaming. The call here stops compiling.

I could mirror the test helper and call the setter only when `literal` is true. But `roda` may run twice on the same generator, so the false case has to reset the plan explicitly. I pass a default-constructed `TdmGeradorBimestral::PlanFactory()`, which I expect means the default plan. I still need to confirm the generator treats an empty factory that way. I also include `LiteralPlan.h`. A run in each mode should still record its statements, and the literal run should differ as before.